Each window asks its user questions through its own static hook, so a test has to override one hook per window, and the running program has no single place that answers them all. I want one object holding every answer, filled once at startup. Tests should be able to script or swap in those answers.

Right now the file that assembles the program's windows only builds the window registry through allWindows, which calls addInvoiceWindows, addTradeWindows and the others. Questions are answered elsewhere. A dialog such as EinvoiceBuyerDialog keeps its own static askHook, and message boxes go through a global message hook. Each test clears and restores these by hand. I'm replacing those per-window hooks with a single Dialogs object that windows reach through their context, with the program's answers as the fallback.

Every module registers its own answers: desktop, masters, documents, accounts, invoice and shell. So I'm adding an addAllDialogs next to allWindows that calls each module's add function, declaring it in the header, and having main fill one Dialogs and pass it to setProgramDialogs. The idea is to keep it parallel to allWindows rather than scatter registration through main. Tests register only the modules they exercise into a scripted Dialogs. They should check that a scripted answer reaches the caller with the right parent and that no modal dialog is left open.